When a file's text contains bytes its code page does not define, saving it back loses them. A lone escaped half of a surrogate pair, such as \U+D83D, is also dropped. Writing unchanged text should give back exactly the bytes that were read.

Today `TextCodec::encode` splits the text by `sequenceLength` and copies single bytes as they are. For anything longer it tries the code page and then falls back to iconv to UTF-32LE to build a \U+ escape. If that fallback also fails, nothing is written. That happens for a stray continuation byte, a lead byte without its followers, or an overlong form. Decoding probably keeps undefined bytes as the file's raw bytes, so all of those vanish on write. A lone surrogate decoded from \U+D83D also vanishes, because iconv rejects surrogates.

I will add a small checker, `codePointOf`. It accepts only a whole, well-formed 2–4 byte sequence within the minimum and maximum code point bounds, and it lets surrogate halves through so they become escapes again. I will compute the escape from that code point instead of calling iconv.

When the checker finds no valid sequence, I copy one byte and advance by one, not by the whole span. A bad lead byte then cannot swallow the ASCII or valid characters after it. A sequence cut off at the end still gets clamped to the bytes that remain. The test should round-trip mixed invalid bytes, a trailing partial sequence and a lone \U+D83D escape.